The batch advanced-settings window still records what it wrote to each node in the old per-field text caches. It works out controller versus sensor by comparing the cached device mode against the literal "Superheat Control", and it stores "N/A" strings and a scheme letter. The rest of the program is moving to a typed per-node entry. This window should record gains and control scheme in that entry too, so every screen and log reads one consistent per-node state. Sensors should still be marked not applicable.

Right now StoreAdvancedCache decides a node is a controller by comparing m.deviceMode(node - 1) with a local kControlModeText string. For sensors it sets gain1, gain2 and controlScheme to a kNotApplicable "N/A" string. For controllers it stores the gain texts from PassValues and a scheme letter that onAdvancedSetClicked computes through BatchSettings::ControlSchemeCacheLetter. Each of these writes is a separate indexed text cache using node - 1. The basic batch window, the console and the survey are all moving to mod().node and nodeForUpdate with NodeNumber, so this window is one of the last to still hold mode as display text.

I'll read the mode with isController(m.node(NodeNumber(node)).mode) and write through a NodeEntry reference. Sensors get SettingNumber::notApplicable() and SchemeSetting::NotApplicable. For controllers I take the values from the register block actually written, values.registers.controlBlock. That means SettingNumber::ofEntry(values.gain1, block[0]) and the same for gain2 with block[1], with the scheme from SchemeOfRegister(block[4]). This way the cache reflects what went to the device, not a text copy of it. It also means PassValues no longer needs schemeLetter, and the ControlSchemeCacheLetter call goes away. The two string constants become dead and can be dropped. I still need to check that the PassValues definition loses the field, and whether ControlSchemeCacheLetter has any other callers.

The comment still holds: the mode checked is whatever the cache holds, not a mode this window wrote. The index positions 0, 1 and 4 in controlBlock must match how the registers are built, so I should confirm them against the encoder. Tests should check three things. A sensor node ends with not-applicable gains and scheme. A controller node's gains equal the entered values. Its scheme matches the register that was written.